The suggestion sheet for proposing a public dictionary word exports differently from the rest of the settings window. Its save dialog has no localized title. The file it writes does not get a ".json" suffix when the user leaves it off. Its failure message is a hand-built message box instead of the alert the window uses elsewhere. Its title font also follows an older styling call. I want the sheet's export and its error alert to look and behave like the other settings editors, so that users see one consistent set of dialogs and the code relies on one file-choosing and alert path.

Today `exportSuggestion` calls `files_.chooseFileToSave` with `FileChooser::json()` and a default name, and gets back an optional `std::filesystem::path`. It copies the draft line into a `platform::DefaultsData` buffer and writes it through `files_.write`. On failure, `showExportFailure` builds a window-modal `QMessageBox` by hand: plain text, an OK button in the reject role, delete-on-close. It clears `exportFailed_` on `finished` and keeps the box in `alert_`. The title uses `editor_style::font` with a pixel constant. The header comes from `PendingFileChooser.h`, which the other editors are also moving away from.

The chooser interface is changing underneath all the editors. It now takes a `Request`, with a title, a suggested name, name filters and one more field, and it answers through `Done` with an optional `QString`. The dictionary page and the text converter are moving to `ExportFile` and `SettingsWindow/FileChooser.h`, and the dictionary page also to `Alert`, so this view has to follow or it stops compiling.

I'll build the request with a localized title, "Export Suggestion…" in the three languages, plus `kExportName` and a "JSON (*.json)" filter. I'll leave the last field empty. For writing I'll use `ExportFile::write` on `ExportFile::withSuffix(path, "json")`, so the file gets its extension when the user typed a bare name. That also drops the byte-buffer copy.

The failure alert becomes an `Alert` with a title and message. I'll use the same localized string for both, since there's nothing more to say, and set `cancelButton` to 0 so its one button works as the dismiss. `show` returns what goes into `alert_`. Its callback resets `exportFailed_`, as the old `finished` handler did. I should check that `Alert::show` is window-modal on this sheet and that its return type fits `alert_`; the header may need `alert_`'s type changed. The title font moves to `styledFont(TextStyle::title2, QFont::Bold)`, matching the word editor.

The edge cases stay the same as before. A cancelled dialog returns without doing anything. A draft with no line, or a failed write, shows the alert and does not accept. Only a successful write accepts the sheet. Tests should fake the chooser: a fake that answers with nothing leaves the sheet open with no alert. One that answers with a path lacking ".json" writes to the suffixed path and accepts. A write failure sets `exportFailed_`, and it goes back to false once the alert is dismissed.